Two tests in the FTP worker test suite, the one where a stop ends the wait for a held reply and the one where a stop frees the rest of its batch unhandled, both repeat the same four-step setup by hand. Each makes the source file, tells the server to hold its next upload reply, starts the upload, and waits until the server holds that reply. This duplicated setup is easy to let drift, and the explanation of why it pins the worker sits in only one test's comment. I want this setup shared, with the explanation stated once, and the tests' behaviour left unchanged.

Right now both tests call `ftp_->HoldNextUploadReply()`, then `UploadFile` against `ftp_->address()` with `kLogin` and `kFtpPassword`, and then assert through `WaitFor` that `ftp_->UploadReplyHeld()` becomes true, using the same failure message each time. The batch test's comment also explains the reasoning: while the upload waits for the server's final reply, libcurl holds the worker inside the transfer, so commands queued in that window arrive as a single batch. That explanation belongs with the setup, not with one of its users.

I'll put a helper on the fixture, next to `UploadFile` and `MakeSource`. It takes the source path and the owner, because those are the only two things the tests change; the file name, size and seed stay with each caller's `MakeSource` call. The helper's comment takes over the libcurl explanation. The batch test's comment then shrinks to what that test itself is about: commands queued while an upload holds the worker reach it as one batch.

The subtle part is the `ASSERT_TRUE` inside a void helper. A failed assertion there only returns from the helper, so the test would keep going and call `StopFtpUploadThread` or queue more uploads against a worker that was never held. That's why each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping the test right away. Making the helper return a bool would also work, but the gtest idiom keeps the failure message in one place.

Nothing else has to change. `RestartWorker(120s)` stays as the first step in both tests, so the long reply time limit is still set before the hold. No behaviour changes either. Both tests should still pass as they are: the stop test finishes within its 10 s limit and posts no `fmkDone` for `Owner(1)`, and the batch test still sees its missing-file uploads handled up to the stop. Those existing assertions are what pin this down, so I don't need any new test.